A floating tool window hands activation back to its form whenever it is activated. This makes it impossible to type into an edit or similar control inside that window. Such controls should keep the keyboard when clicked. Windows that only lend their clicks should still leave the form active.

Today TCustomToolWindowKt::event handles QEvent::WindowActivate on a floating window with no loop running (FLoop.Kind == lkNone). It looks up the MDI parent of FFloatParent's ParentForm and, if that form is visible, calls activateWindow on it. This works for buttons and lists, which only need the click. An edit clicked into loses activation at once, though, so keystrokes go to the form and the field can never receive typing. The new image map editor button and the assistant panels will probably make this case more common.

I want to keep the form-keeps-activation rule and add one exception. If the window's focusWidget accepts click focus (its focusPolicy includes Qt::ClickFocus), the user clicked into something that takes the keyboard, so the window keeps activation. I check the focus policy rather than listing widget classes, because the policy is what decides whether a click should give keyboard focus. A null focus widget keeps the current behaviour. The case now needs its own braces to hold the local variables. A test should check that activating a floating window with a focused line edit leaves it active, and that a window whose focus widget has no click focus still hands activation to a visible form.